When a user drags files from another program onto the main window, the web view handles the drop itself, so files may get opened or pasted into the page. The interface should instead learn when a file drag enters, leaves or drops, and should receive the dropped local files as picked attachments.

Right now the window header only covers theme, the effective look and saving window state. Nothing intercepts drags, so an external file drag reaches the web view, which probably navigates to the file or inserts it. I want the shell to own drags that come from other programs and offer "text/uri-list". Drags that start inside the window, and text drags, stay with the web view. The interface learns about a file drag through a "file-drop" event with three phases: "enter", "leave" and "drop". One thing complicates "leave": GTK also sends a leave just before a drop. So the leave goes through an idle callback, and a drop that arrives first can cancel it.

I'm declaring `file_drop_payload` in the header so that the payload shape can be tested on its own, separately from GTK. For "drop" it passes local file URIs through `drafts::pick`. That keeps regular files only, in order, recorded as chosen by the user. Non-local URIs are skipped, and "enter" and "leave" carry no files. Tests should check the JSON shape, the empty file list for enter and leave, and the filtering of non-file and non-regular entries.